When goods name a needed material that cannot be found, the automatic repair always moves those goods to the end of the goods folders. That only helps when the missing material is a good defined later. If the name is a typo or the script could not be read, the repair reorders the shipped folders for nothing. It should leave them untouched and report which good needs which unknown material. Separately, the building-template kind checks (harbour, harbour 2, home) should stay callable after the goods index moves into the economy layer.

Right now this templates unit keeps only the numbers of goods whose Need was not found, in SBU_Fehlwaren, and SBU_Alles_zuruecksetzen empties that list. The material name that failed is lost, so the repair cannot tell a wrong order apart from a wrong name. I am adding a second table next to it, SBU_Fehlrohstoffe. Each entry pairs a WarenID with the missing name, kept in the order the names are found. It is cleared in SBU_Alles_zuruecksetzen next to SBU_Fehlwaren, so a later run never sees stale names. The goods loader has to fill it where it fills SBU_Fehlwaren, and I still need to check that part. The repair's new check then refuses when a good has no known missing name, when its WarenID is out of range, or when no later good carries that name.

The kind tests OM_ist_Hafen, OM_ist_Hafen2 and OM_ist_Home currently sit in the goods index unit. They rely on a private helper that checks the template's Modus. That unit is moving to economy. A template-level test belongs with the templates, not with an index of placed objects, so I am moving the helper here as the public SBU_Modus_ist and defining the three tests on top of it. The goods index keeps its object-row tests and calls SBU_Modus_ist through the templates header. Copying the helper into both units would also work, but the bounds check and error text would then drift apart. This file needs <algorithm> for std::find and the error unit for Fehler_melden.

The behaviour has to stay exactly as it is now. A negative type, or one at or beyond SBU_Objekte.size(), is reported as "<routine> > Gebaeudetyp unbekannt: n" and returns false. OM_ist_Hafen also accepts "Hafen2". Tests should pin these down, check that the reset empties SBU_Fehlrohstoffe, and check that a good missing a name no later good defines leaves the folders as they are.